When a list opens in a streamed way, only the first rows show at once and the rest keep arriving in the background. The grid's navigator gives no sign of this, and its record count looks final while it is still growing. It should say that rows are still loading, and refresh when loading ends.

GridNavigator::update() sets the info label to "Data %1 dari %2", built from the focused ordinal and recordCount(). It runs when the dataset's state changes or the current row moves. A streamed open can leave the dataset active but still loading, so the label shows a partial total as if it were complete. Nothing tells the navigator when the rest of the rows arrive or the read stops, so the count can go stale.

I'll keep the existing text and append " (memuat...)" while the dataset is active and isLoading() is true. That way the count still reads as before, and the note disappears by itself once loading ends. I'm not adding a separate indicator widget, because the info label is already the place where the count is shown. In DataGrid::bindView I'll connect Dataset::loadingChanged to m_navigator->update(), next to the stateChanged connection, so the label changes both when loading begins and when it ends. A test should open a dataset streamed into a grid and check that the label carries the suffix while it is loading. After the rest of the rows arrive, or the read fails, the label should show the full count without the suffix.